Today the operator can only load a cut list through "Открыть файл", by picking it out of a file dialog. Lists that arrive in a shared incoming folder cannot be browsed from the console or opened by scanning the barcode on the order. Tables whose column headers the naming rules cannot recognise simply fail to load. The console needs a "Списки" screen, reachable from the menu and from a button beside the label reprint button, that lists the incoming folder. A barcode scan should open the list whose name it carries. When the columns of a table cannot be recognised, the operator should be asked once what each column means, and that answer should be remembered for later loads.

Right now the main window's LoadList hands a bare name to job::OpenList and reports whether it loaded. When the header cannot be read, the load just fails and nothing is learned from it. The menu has only "Открыть файл", "Настройки", "Информация" and "О программе". The window does not know about any folder besides DataDir, and nothing listens for scanner input.

I want the loading side to stay in the job layer. For the console itself I add three collaborators: a poller for the incoming folder, the lists screen, and a scan gate. I forward-declare all three in the header and hold them as raw pointers in incoming_, listsScreen_ and scanGate_. Qt parents them to the form, so they do not need owning smart pointers. CreateIncoming builds them after CreateOperatorFields. That order matters because the "Списки" button goes into the target field's row, just before Reprint, and takes Reprint's font and height. The scan gate is installed as an application event filter. It only passes codes on while the main window or the lists screen is the active window, so typing into other dialogs is not mistaken for a scan.

The folder comes from settings as IncomingDir. When it is empty, DataDir is used instead, so it falls back to the data directory. ApplySettings calls SetIncomingDir, and CurrentSettings writes it back. ListsClick and ScanCode both set the folder first if the poller does not have one yet, in case settings were never applied. A scan asks for a fresh look before matching. There are two failure cases, and each shows a status message instead of overwriting the info line: the folder cannot be read, or no file matches the code. OpenScanned takes a secondLook flag, which covers a file that is seen only once while it is still being written. That case gets a second look kSecondLookMs later.

For column maps I hold a job::TColumnMaps in the form, read from maps.dat beside nastr.dat. ReadColumnMaps runs before every load, so edits made on another station or by hand are picked up. LoadList now resolves the source and attaches the maps. If the load fails with an UnmappedHeader, AskColumnMap opens the dialog with every role unset, and on Apply it retries once. Declining leaves the list unloaded, as it is today. ReloadListInWork has to attach the same maps as well; otherwise a mapped table would fail on reload. "Столбцы…" (ColumnsClick) opens the dialog again for the list in work, so a wrong mapping can be fixed.

The choice here is between one dialog-and-retry and baking more guessing into the name rules. The rules cannot know every supplier's headers, so the operator's answer, kept per list, is the durable fix. A single retry also avoids looping when the map still does not fit. SetScanClock exists so tests can drive the gate's timing without real keystroke delays.

The tests should cover three things. First, the lists screen shows each incoming file, including an unreadable one, at every window size without clipping. Second, the column-map dialog lays out an empty header cell and all the roles. Third, a scan opens the matching list, while an unknown code or an unreadable folder leaves a status message.